When a save finds no memory, whether to build the target path, copy the bytes or take a place in the writer's queue, std::bad_alloc escapes from the store's file calls into whatever thread was saving. That thread's caller is unwound, or the program ends, over what is only a failed save. A save that cannot get memory should fail like one the disk refuses. Nothing of it should stay queued, and the caller should learn of it from the result. A write that has no completion callback should be reported through the existing writeLost hook. The writer and saves to other files should carry on.

Today every entry point in this file allocates on the saving thread before the writer sees anything. ReplaceFileWith builds the path with OsPath, consults QueuedStoreContent, copies the bytes with CopyStoreBytes and calls QueueStoreWrite. ReplaceOrCreateFileWith does the same, or goes through WriteNow. UpdateFileAt reads the whole file into a string and resizes it when it is too short. CreateFileWith and RemoveStoreFile also build paths and queue writes. None of these catches anything, so a bad_alloc from any of those steps leaves the function as an exception. The writer thread already treats a write without memory as a refused one. The queueing side has no matching rule.

I want one rule for all of them: a save that runs out of memory before it is handed over returns the value a refused save returns. That is false for the bool calls and CreateResult::kFailed for creation. If no `done` is waiting, the writeLost hook is told, just as the writer would tell it of a write the disk refused. I'll write a small template, UnlessOutOfMemory, that runs the body in a try block and, on bad_alloc, optionally reports the loss and returns the failure value. Each public function wraps its current body in it. For CreateFileWith, the body moves into an anonymous-namespace CreateQueued so the wrapper stays short.

I could instead catch inside QueueStoreWrite. That would miss the allocations that happen before it, in OsPath, CopyStoreBytes and the read-and-resize in UpdateFileAt. It also cannot know whether the caller has a `done`. So QueueStoreWrite should keep throwing with the queue untouched, and the entry points decide. I also don't want to call `done(false)` when queueing fails. The caller already learns of the failure from the return value, and a second report would count the failure twice. With a `done`, ReplaceFileWith therefore tells nothing through the hook and simply returns false. The moved-from `done` dies unrun.

Some edge cases need care. Reporting the loss needs OsPath again, which can throw too, so the helper that calls the hook swallows its own bad_alloc and says nothing more. The wrappers nest: UpdateFileAt calls ReplaceFileWith, and ReplaceKeptFile probably goes through it as well. An inner failure is caught and reported inside and comes back as false, so the outer wrapper only reports when the allocation it hits is its own. That gives one lost write per failed save. RemoveStoreFile returns nothing, so its wrapper returns a dummy true and only the hook hears of the failure. For CreateFileWith with a kept handle, I still need to check that CreateQueued leaves `keep` empty when QueueStoreWrite throws. Since the hook can now run on the saving thread as well as the writer thread, the header comment on StoreWriterHooks has to say so.

Beyond this file, the writer needs a test seam, SetStoreQueueFault, that makes QueueStoreWrite throw for chosen targets with the queue unchanged. ReleaseStoreWriterSeams should clear it too. SaveCaseRecord, which builds a shared outcome before handing files over, needs the same treatment for its own allocations.

The test should point the fault at two files and run every entry point against them once each: replace with and without `done`, replace of a kept file, update in place, replace-or-create, create, create-and-keep, and remove. Each must fail and report exactly the expected number of lost writes: none for the one with `done`, one for each other. Nothing should be queued for the target and the created file must not appear. A save to an unfaulted file should still go through after each attempt. Then it should check that the `done` was never called, that the faulted file still holds its old content on disk, and that saving works again once the fault is cleared.